When the map commands are switched on, every zoom button comes back enabled, even when the view already sits at a zoom limit. At 200 %, for example, the buttons that zoom further in become clickable again although they should stay greyed out. Switching the map commands on should respect the current zoom level, so the buttons always match what zooming can actually do.

EnableMapCommands walks kMapGroup and calls SetCommandEnabled with the same flag for every entry. The zoom buttons belong to that group, so turning the group on overwrites whatever SetZoom last decided about the limits. I don't want to take the zoom buttons out of kMapGroup, because switching the group off still has to grey them out. Instead, after the loop, when `on` is true, I call UpdateZoomControls so the percent limits (10 % and 200 %) are applied again. When `on` is false, every zoom button stays disabled as before.

To do this, this unit must always see Zoom.h. The __has_include guard and QEL3_HAVE_ZOOM exist only for builds without that header, and the zoom unit is now part of the build. So I include it directly and drop the guards in InstallMenuCommands and RefreshView. That removes the fallback path through AllocMapBuffers and RefreshMap, and RefreshView always goes through RefreshZoomedView. The zoom test should set the zoom to 200 %, call EnableMapCommands with true, and check that the control states are still {false, false, true, true}. That test needs Menus.h for the call.